When a prompt locks the HUD, the navigator panel and its plan-view button stay usable, because they are never registered in the interface's control slots. Locking a set should disable them along with every other control, and tutorial steps that address them by slot should reach them.

Right now CNavigatorPanel::Build sets up the map rect and backing but never registers the panel as an interface control. CNavButtonPanel::Build creates the plan button and its images without registering it either. So anything that walks the control slots, like CPromptPanel::Lock calling DisableAllControls on the set and then re-enabling only the prompt's own buttons, probably skips both. The navigator and plan-view button then keep working during a modal prompt, and a tutorial that highlights or enables them by number finds nothing in the slot.

I'll call SetInterfaceControl from each Build, using slot numbers kept as named constants on CNavigatorPanel (kControl and kPlanViewControl). That matches the tutorial numbering instead of scattering literals. The plan button is registered by itself, not just through its panel, so it can be enabled alone. Registration happens in Build, so a rebuild simply re-registers. I still need to check that no other control already uses slots 103 or 73. A test should lock the HUD prompt and confirm the navigator and plan button are disabled, then confirm each slot resolves to the right object.